Closing the "Dati azienda" window after typing company data or VAT natures, without saving, loses them silently. It should notice unsaved edits and ask whether to save or discard them before it closes, as the other editing windows are to do.

Today frmDatiAzienda reads the Azienda fields and the IVA_Natura column in Leggi and writes them back in cmdSalva_Click. It keeps no record of what was read, so nothing can tell whether the user has changed anything, and the window's life lets it close freely. I make the class an UnsavedWork, as StockMovementWindow and CardCommands do, and give the window life a mayClose that asks mayLeave. To know whether there is work I take a snapshot. typed() gathers the twelve line edits and the natura cell of each grid row. Leggi stores it in m_stored, and holdsWork compares it with the current text, but only once m_built is set.

saveWork runs cmdSalva_Click and reports success by checking holdsWork again. So a save that validation refuses keeps the window open. That relies on the save calling Leggi again afterwards, which still needs a look. discardWork just rereads. A test should change one field, close, and check that the question appears. It should also check that a failed save keeps the window open and that a natura edit alone counts as work.